The test support can only list the VB6 module files under the corpus. Other tests, such as the corpus project tests that need every .vbp file, repeat their own recursive walk with lower-casing of extensions and sorting. We want a single shared helper in the test support that lists the files under any folder whose extensions are in a given set, matched in any letter case and returned sorted. That removes the duplicated walking code.

CorpusModules holds a fixed std::array of seven extensions and does everything else inline. It returns empty when CorpusDir() does not exist. Otherwise it walks the folder recursively, lower-cases each entry's extension, keeps regular files whose extension is in the set, and sorts the result. The corpus project test repeats that loop to find .vbp files, and the project-file corpus test compares the extension against ".vbp" exactly, so a ".VBP" would slip past it. I am pulling the walk out into FilesEndingIn, which takes the extensions as a vector of strings and the folder as a parameter. CorpusModules then becomes a single call with its seven extensions and CorpusDir(). A fixed-size array template would make every caller spell out a count, and a predicate would be overkill. A vector of lower-case extensions, written with the dot, is the simplest thing to pass.

The header must declare the helper, and the comment should say the extensions are expected in lower case with the dot, since only the file side is folded. The <array> include goes away. A folder that does not exist still gives an empty list, and the order stays sorted, so results are stable. The reworked project tests should use FilesEndingIn({".vbp"}, corpus) to pin this down.